On narrower screens a booking list line in the monthly summary does not fit and the list has to be scrolled sideways to read it. Each line should instead show whole: on one row where the list is wide enough, otherwise on two rows with persons, state and amount on the second. Separately, Escape should close the summary and bring back the start window, whether the focus is in the find field, where the summary puts it, or in the list.

The summary test checks that each list item's size hint is at least as wide as the font's horizontalAdvance of its whole DisplayRole text. Once a line can break into two rows, that text contains a newline. Measuring the whole string then says nothing useful about the width the item needs. What matters is that every row fits. So I split the display text on '\n' and require the SizeHintRole width to cover each part. A single-row line is still checked exactly as before, because splitting gives one part. The line contents themselves are still compared against RigaRiepilogo for the expected records, so only the layout assertion changes. The wider layout check now applies on every screen, with no minimum width, and it also rejects any list that scrolls sideways.

For Escape, the closing test already covers close(), after which the start window is shown again and the list is emptied. I add a loop over "txtTrova" and "lstRecords". For each one it reopens Giugno 2022, hides the start window, activates the summary and waits until it is really active. It then focuses that child and sends Key_Escape to the focus widget. Finally it asserts the summary is hidden, naming which widget had focus, and that the start window is visible. Both widgets need covering because a line edit or a list view might swallow Escape before the window sees it.